The third-order and vomma/veta test files each keep their own identical copy of the nine out-of-domain input rows. These are expiry, zero volatility, negative time, and zero or negative underlying or strike. They must be kept in sync by hand. I want one shared definition of these inputs, used by both NaN tests, so a row added or fixed once covers every family.

Right now the ThirdOrder test file defines a local kNaNRows array, and OutsideTheDomainIsNaN loops over it, checking that speed, zomma, color and ultima are NaN for each family. The VommaVeta file has a byte-for-byte identical kNaNRows with a comment explaining why the results are NaN: 0/0, inf*0, or the log or square root of a negative number. The duplication is the only problem. Nothing about the cases is wrong, but the two copies can drift apart.

The common test header already holds shared helpers such as same_bits. So I'm moving the nine rows there as an inline constexpr array named kOutsideTheDomain, and the explanatory comment goes with them. Using inline constexpr avoids ODR trouble when several test translation units include the header. It also needs Case and OptionKind to be declared before that point in the header, which I should confirm. Each test keeps its own loop and assertions and only switches the range it iterates. The rows stay exactly as they are, so the tests should pass unchanged. I should search the other greek test files for a similar local kNaNRows that could use the shared table too.